The URI tests are meant to build and run on Windows too, but there the addresses are read through WinINet's URL functions rather than the project's own reader. Several cases in this file expect the exact forms, hosts, canonical strings and site comparisons that the project's reader produces, so on Windows they fail for reasons that say nothing about the code under test. I want these cases to report as skipped wherever WinINet does the reading, and to keep running unchanged everywhere else.

Four tests in this file hold tables of expected results: DerivesEachFormByItsRecipe, TheScanSeesTheHostTheBrowserContacts, CanonicaliseAdoptsOnlyShorterPlatformFormsAndEscapesForAQueryValue and ComparesSitesByBareHostAndBareForm, and a fifth, HandlesUrisOfAnyLengthAndNul, checks sizes. Each one fixes the behaviour of the project's own address reader: how a backslash before an @ is read, which host is searched, when a shorter platform form is adopted, how an embedded NUL or a million-character host is handled. Where WinINet reads addresses, these answers probably differ, so the rows are the wrong oracle there, and the size test may also be slow.

Scattering #ifdef _WIN32 with GTEST_SKIP through every test would spread the reason across files. I would rather have one named condition in a header beside the URI code, included here, that states why and where the skip applies. The hash-key tests and the phish-list warning-page test hit the same problem and can use the same condition. The forty-long-addresses timing test is a different case, because its problem is speed under Wine and not the results, so a plain _WIN32 skip with that message fits it better. The hash-key test that runs a second process through popen cannot build on Windows, so it has to move to a test file that is built only on Linux. The phish-list test's old include of the child-process helper also needs a look.

The skip has to come first in each test body, before any CUri is built, so nothing runs on Windows before the skip. Linux needs no new tests. What matters is that these cases still pass there unchanged, and that a Windows run lists them as skipped, not as failed or silently gone.